The sync copy result keeps its own tally of rows: a copied count, a failed count and a separate list of error lines. The project already has a shared bulk-report type that other bulk operations use for the same counts and messages, so sync reports are shaped differently from everything else. Callers such as the report text, the benchmark counters and the tests have to know about two styles. I want the copy's row tally to use the shared report, with copied rows, failed rows and reasons read the same way as elsewhere, and with counts and messages unchanged.

Right now CopyResult has three row fields: rowsCounted, rowsFailed and a QStringList errors. TableWriter keeps its own done_ and failed_ counters. copyTable folds them into the result when the table's transaction commits. When a batch, a row or a whole table fails, the copy appends the DatabaseError message to errors, and a lost transaction adds all of the table's planned rows to rowsFailed. BulkReport already tracks done, failed and messages, and it can add one report into another. The sync code just never used it, because BulkReport only counts one row at a time. It records a failure together with its message, and here one write can stand for several source rows.

So BulkReport needs two small additions: rowsDone(count) and rowsFailed(count), which add a count without recording a message. The reason goes in once through note(). That matches how the copy works. A batch failure is noted in attempt() once, and the rows are counted as failed separately, depending on whether the split-up retries succeed. If I used the existing per-row failure call, one message would turn into many, or the counts and messages would drift apart. Keeping counting and noting separate is what keeps the messages list the same as the current errors list.

In the writer I replace done_ and failed_ with a BulkReport rows_ and expose rows() in place of done() and failed(). The per-table progress callback reads rows_.done() and result_.rows.done(), so its numbers stay the same. In attempt(), error messages go straight into result_.rows through note(), as they go into errors today. The writer's own report only carries counts, and on commit result.rows.add(writer.rows()) merges them in. That merge also copies messages, but the writer's messages list is empty, so nothing is duplicated. I should check that add() is a plain append and sum. When the transaction fails, the result gets note(message) plus rowsFailed(planned), just as before. An unreadable source table only gets a note and no count.

The counts have to hold past 32 bits, since a sync can in principle cover very large tables and the old fields were qint64. rowsDone and rowsFailed take qint64. The BulkReport test should add a done count of 2^32 in a single call, a few failed rows, and one note. It should then check that done, failed and messages come back exactly, with only the single batch message.

Everyone who read the old fields has to switch over. copyBetween passes the values into the Chinese report text. The benchmark fills its rows and failed counters. The sync tests check rowsCounted and rowsFailed and print errors when a test fails. These all become rows.done(), rows.failed() and rows.messages(). The header needs to include base/BulkReport.h. Other callers probably exist too, and the compiler will list them.

The existing sync tests already lock down the behaviour this must keep. The unusual-keys test expects 6 rows and then 5. The fault test expects 4 done and 1 failed, with its exact report string. The connection-cut test expects 1 done and 1200 failed, then 1201 on the second run. The randomised test expects the result to match the row-by-row count. If these pass unchanged apart from the accessor names, the refactor is correct.